The board wiring picture in the options dialog is too wide. Its arrows between the PC pins and the target ICSP pins are long, and one role label carries a long parenthetical. As a result the fixed-width picture overflows or forces the dialog wider. The picture should be narrower so it fits comfortably in the dialog while still showing every line, its direction and any inversion.

BoardPicture builds a text diagram with a header line and one row per entry from LinesOf. Each row holds the formatted PC pin ("pin %2d %-9s"), a start marker and a dash run, then an end marker, the target pin padded to 9, and the role. The start marker is "o<", "<-", "o-" or "--", depending on direction and inversion. The last row is a GND-to-VSS rule. The width comes mostly from fixed filler: a 17-dash run in every row, a 21-dash GND rule, and a header padded to line up with them. The role text "data direction (high: to the PC)" is the longest label, so it sets the right edge.

I'm shortening the row dashes to 10 and the GND rule to 14. I'm also pulling the header's "target, ICSP" column left by the same amount so the columns still line up. The role becomes just "data direction". The markers and the pin formatting stay the same, so direction and inversion still read as before. On the dialog side, the picture gets a smaller fixed font, 8 points, for extra margin. A test should check that the header's target column lines up with the target column in the rows, and that the GND rule's end lines up with it too.